The test harness can start hexpoke on a pseudo-terminal, but it cannot start hxp there. That leaves hxp's terminal-only behaviour untested, such as its progress line on standard error, along with documented command blocks that assume a terminal. Tests need a way to run hxp the way hexpoke is run, on a terminal.

Right now the support code has `hexpoke_command`, which builds the command line for hexpoke from the `HEXPOKE_PROGRAM` environment variable or its built-in default. The terminal session uses it to start the program. For hxp there is only `run_hxp`, which builds its command line inline from `HXP_PROGRAM` and passes it straight to `run_command`. Code that needs the hxp command line without running it has nothing to call. A terminal session that should start hxp would have to repeat that lookup.

I'll add `hxp_command` beside `hexpoke_command`, declared in the header with the same shape, and have `run_hxp` call it. That keeps one place that knows how hxp is found, and `run_hxp` behaves exactly as before. The terminal session can then choose between the two commands when it starts a program. A test should start hxp on a pseudo-terminal with `HXP_PROGRAM` overridden and check that the overridden program is the one that runs.